The tuner sources mix brace and layout styles. Some blocks open their brace on the same line and others on the next. Single-statement `if`s sit on one line in some places and are split in others. Trailing comments are padded by hand to varying widths. This makes the code harder to read, and diffs fill up with whitespace noise whenever someone touches nearby lines. The note-state and needle code, the detector's headers and the corpus measurement code should all follow one consistent formatting style. The tuner's behaviour and its measured results must not change.

The single-note display code currently uses same-line braces on the `switch (s.noteState)` and on the `if (k.settings.mode & kTunerModeStream)` / `else` pair. Several guards are written on one line, such as `if (periodic) s.noteState = kTunerNoteOn;`, `if (!std::isfinite(h)) return;` and `if (s.noteState == kTunerNoteOn) UpdateNote(k);`. The `kInTuneDeviation` comment is padded with extra spaces. The related header and the corpus measurement file have the same mix: `TunerSingleNoteConfig`, `TunerCandidateFeatures` and `TunerSingleNoteState` open braces on the struct line, `TunerNoteState` is a one-line enum, and field comments are padded by hand.

I want one style everywhere: opening braces on their own line for functions, structs, enums, switches and if/else blocks. Every controlled statement goes on its own line, and trailing comments sit one space after the code. Where a group of comments is aligned, as with the corpus frame constants, the column moves to one space past the longest line. I am applying this as a mechanical formatter-style pass rather than fixing individual spots by hand, so that future edits stay consistent and nothing else slips in. Touching any logic, naming or comment wording is deliberately out of scope.

The risky spot is the `default` branch of `UpdateNoteState`. There, an `if`/`else` on `releaseCounter` is followed by a separate `if (periodic)`. Splitting that trailing guard onto two lines must not change which statement the `else` belongs to, or whether the periodic check still runs after the counter update. Since no braces are added or moved around those statements, the association stays as it is. The same care applies to the `for` loops in `IsHarmonicInterval` and `MeasureNote` whose bodies are single `if`s. They remain unbraced, and each `if` is only split across two lines.

No behaviour should change, so the check is that everything builds and that the existing corpus measurements (framesToRight, rightAtOnset, harmonicFrames and the error lists) come out identical to before. It would also be worth confirming that running the formatter a second time produces no further changes, so the style is stable.